Searching song lyrics fails outright on some server replies. When a reply has a line with a few hundred song entries that never close, the song pattern makes the regex engine try every way of splitting that line. It reaches its match limit and drops the whole reply. Songs in such a reply should still be found, with the same matches as today, in time that grows only linearly with the reply's length.

Right now kReplyPattern is five lazy `(.*?)` fields strung together: title, author, lrc, url, pic, closing on `"}`. When a field's next name never comes, PCRE2 backtracks through every earlier lazy field and every later start position. A long line of unterminated songs therefore makes the work blow up until the match limit stops it. Then the search returns nothing, even for the good songs. I'd rather not raise the match limit or rewrite the parsing in hand code. The pattern can be reshaped so it returns exactly the matches it did before.

The reshaped pattern follows from these facts:
- No field contains a line feed, since `.` skips it. So each field ends at the first occurrence of the next name on the same line.
- Locking that choice in with an atomic group changes no result, because a later occurrence only leaves less of the line for the fields after it.
- If a field finds no next name before the line ends, every later start on that line fails the same way. So the alternative `[^\n]*+(*SKIP)(*F)` can jump the search to the line's end.

Edge cases to check are a null field, the text after the last line, and lines that hold several complete songs. A test should feed a line of hundreds of unterminated songs followed by a good one, and confirm the good one is found with the same captures as the plain pattern.